The vote database has no place to record that a user's tokens issued before a given time are revoked. So revocations cannot be kept across restarts. The schema should gain that, and existing version 1 or 2 files should be upgraded in place rather than refused.

Today VoteDatabaseSchema carries kVersion 2. The header comment describes the earlier steps: version 0 files of the service's own tables are stamped as they are, and version 2 added history_started, which install adds to an older file. Revocations need their own table, which means a new schema version. I bump kVersion to 3 and extend the comment to say version 3 added revocations and that, like history_started, it is added to an older file. This follows the existing upgrade pattern instead of refusing files that predate it.

Other code still has to catch up, probably the install and check code in the implementation. Install needs to create the revocations table when it is absent and stamp version 3. The check should probably accept files at version 3 and below for upgrade and still refuse newer ones. Tests should show that a version 2 file gets the table without losing its history rows. A version 0 file should end up at 3, and a version 4 file should still be refused.